Only the Linux backend applies the kernel's argument rules for host_statistics and host_statistics64: flavour checks, count checks, and forwarding of non-HOST_VM_INFO64 flavours from the 64-bit call to the plain one. The base backend and any other backend fail every such call with KERN_FAILURE. Every backend should refuse bad requests the same way xnu does, so that a new backend only has to supply the statistics.

Today Backend::host_statistics and host_statistics64 are virtual and simply return KERN_FAILURE. LinuxBackend overrides both. Each override builds a HostStatisticsRequest, calls check with HOST_VM_INFO or HOST_VM_INFO64 and returns any refusal. The 64-bit override first hands other flavours to host_statistics, as xnu does. Only then does it consult vmStatistics. So the argument rules live in one subclass. A different backend would either duplicate them or return KERN_FAILURE where the kernel would return a specific refusal code. I am moving the validation and forwarding into the base class and making the two entry points non-virtual. Subclasses then override protected hooks, answerVmStatistics and answerVmStatistics64, which receive an already accepted request. Their defaults stay KERN_FAILURE. Keeping the entry points virtual and asking subclasses to call a helper would let a backend skip the rules, which is what I want to prevent.

The header needs a forward declaration of HostStatisticsRequest, and the base implementation file must include its header. LinuxBackend drops its two overrides and keeps only the answering bodies. Tests should pin down a few things. A flavour mismatch and a bad count are refused identically on the base and Linux backends. host_statistics64 with HOST_VM_INFO reaches the 32-bit answer. An accepted request on the base backend still yields KERN_FAILURE.